Every benchmark program repeats the same setup by hand: forcing the offscreen platform, making a scratch folder, scripting the user dialogs, opening the application's database connection and loading settings, timing a bare isql-fb run, and printing the "isql-fb alone" comparison line. The SMS benchmark is one of these copies. When one of them changes, the copies drift apart and fixes get missed. The SMS benchmark should use the same shared setup and reporting as the other benchmarks, with the same measurements and output as today.

Today the SMS benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It creates a QTemporaryDir and points setProgramFolder at it, then installs ScriptedDialogs through ScopedUserDialogs. It builds D_Dosya and D_Genel, sets the database name and BenchConnectionParams on Tervona_DB, opens it and calls RefreshSettingsQuery. At the end it calls genel.Disconnect() itself. Before any of that, it times isql-fb twice per repeat: once on the real select and once on a literal "SELECT 1 FROM RDB$DATABASE". After the transfer timing it prints a hand-formatted line that subtracts the bare isql time from the row time, with a std::max(0.001, …) floor. The member list, dues list and statistics benchmarks carry near-identical copies of this code, and they are moving to shared helpers in the same pass.

I use those helpers here too. UseOffscreenPlatform replaces the environment check. A BenchSession built from the path owns the scratch folder, the dialogs and the opened D_Genel, and I pass bench.genel to ReferenceModule and MessagingModule. isqlBare(path) replaces the literal bare query. printAgainstIsqlWork prints the comparison, with "its rows" as the label. I keep isqlRun for the real select because that query belongs to this benchmark. I also switch to a single using namespace tervona::bench instead of three using-declarations, since more names now come from that namespace.

A name clash follows from that. The vector called isqlBare would hide the isqlBare function inside main, so I rename it to isqlBareRuns, as the other benchmarks do. The later SMS code still uses the scratch directory (work), so I bind a const reference to bench.work rather than rewriting those uses. The dropped headers may have pulled in QElapsedTimer and <algorithm> indirectly. The timing loops and the final printf's std::max still need them, so I include both directly. QDir and QProcess are no longer needed.

Order matters here. The isql-fb runs must still finish before the session opens the file, because the embedded engine lets only one process hold it at a time; the comment about this stays. session().HeadOfficeUser is still set before the connection opens. BenchSession has to be declared before the modules and windows. That way they are destroyed first, and the connection closes after them. I drop the explicit genel.Disconnect(), which assumes BenchSession disconnects in its destructor. I need to confirm that in its implementation, because otherwise the connection would just be dropped when the process exits.

The comparison helper must produce the same numbers the old printf did: the bare median, the rows minus bare, and the transfer median divided by max(0.001, rows − bare). I have to check its wording and the 0.001 floor before trusting it. If the bare run ever takes longer than the row run, that floor is what prevents a division by zero or a negative ratio. The second ratio line, for the send against a single write, still builds its own printf with its own std::max guard and does not change.

To check the result, I run the benchmark against the shared seeded database with a small --repeat. I compare its output line by line with the previous build. The member count, listed rows and the ratios should appear in the same places, and the isql-alone line should keep its meaning. The run should also end cleanly with no lock left on the database file. Then running it twice in a row shows that the connection is really released.